On laptops with two batteries, such as a ThinkPad T480 with an internal and a swappable pack, the internal-battery view should show the pair as one battery. Its capacities, charge percentage and time remaining should cover both packs, as the system itself reports them. A wireless USB-receiver headset that exposes its battery through the kernel should also appear as an accessory with its level and whether it is charging. Today accessories carry only a level. Both cases need end-to-end coverage over a realistic sysfs tree, so the finders stay correct on such machines.

This test reads a recorded sysfs tree through the registry and the power-source reader, then checks what the internal finder and the Bluetooth finder make of it. Its trees so far are single-battery machines and desktops with a few accessories. The device-count check hard-codes 4 for "thinkpad" and 3 for everything else. The read-tracking test expects exactly one "capacity" read per accessory, four in all. Nothing here covers a second battery, or an accessory's charging state coming from sysfs.

I am adding a "t480" tree: BAT0 at 80 % carrying the load and BAT1 at 2.5 % idle, plus a Logitech headset whose battery hangs on its receiver's HID device. The expected combined battery follows from energy. BAT0 has 48 of 60 Wh and BAT1 has 1.5 of 60 Wh, giving 49.5 of 120 Wh, against a design of 160 Wh. Expressed at the first battery's 11.4 V, that is 14035, 10526 and 4342 mAh, which is 41 %. At 9.6 W drawn (12 V and −800 mA on BAT0), 49.5 Wh lasts 309 minutes, shown as "05:09". Values that cannot be summed, such as voltage, amperage and the name "BAT0", stay BAT0's. The charging flag is false and there is no adapter wattage. I place the row beside the existing Legacy rows in the same column layout.

The headset row is deliberately honest about a limitation. None of the registry's kind rules recognises a headset, so it falls through to the last rule and comes out as a trackpad. I pin that down rather than pretend otherwise, with a comment saying why. The row also checks level 3, not charging, product 0x0A87 and vendor "Logitech Inc.". In that tree it is the only accessory, so the finder sees one device.

The ternary for the device count no longer fits three trees. I replace it with a small map from tree name to count (thinkpad 4, desktop 3, t480 1) and use `counts.at(tree)`. A tree added later without an entry then throws instead of silently expecting 3. This needs `<map>`. I also move the private `sysfsattributes_p.h` include to the top, where the include ordering puts it.

Reading charging state for accessories means each accessory now reads `status` as well as `capacity`. The read-tracking test must expect four of each. The order of the two reads within one accessory is an implementation detail I do not want to freeze, so I sort the collected names before comparing. Four "capacity" entries followed by four "status" entries then compare regardless of order. I keep excluding BAT0 and AC paths from that list, as before.

The registry tests cover the sums in isolation, including one pack charging while the other discharges. The Bluetooth central tests cover the de-duplication with the registry's accessories. This file should pin the end-to-end results: the combined capacities, the percentage, the time string, that unsummable values come from BAT0, the headset's kind, level, charging flag and identity, and the extra status reads.